When installation succeeds, the completion dialog can only say "Installation has been completed successfully." and hides the text box, so informational remarks are lost. Examples are files the installer kept rather than overwrote, or advice the user should read. A successful installation should still be able to show such notes, with wording that invites the user to read them. Failures must still take priority.

Right now `TfrmInstallCompleted::setProblems` takes only a list of problems. An empty list means success: the dialog gets an information icon and title, the success sentence, and `memProblems` is hidden. A non-empty list switches to the warning look and shows the joined problems. Nothing else can reach the user through this dialog, so remarks that are not failures have nowhere to go.

I'll give `setProblems` a second list, `notes`, and keep one text box rather than adding another widget. Problems still decide the title and icon, so notes alone keep the information look. The label gets a third wording, "…successfully. Please note:", used when there are notes but no problems. The box shows problems followed by notes, joined by blank lines, and is visible when either list is non-empty. Every caller needs the extra argument, which probably means passing an empty list where there are no notes. A test should cover all three states: problems only, notes only, and both together, where the failure wording wins but both texts appear.